The home screen and the share screen each keep their own hard-coded list of Facebook login permissions, so the two lists can drift apart. Both screens should ask for the application's single list. Separately, the editor that opens from the home screen should get the window overlay, just as it already gets a screen window.

Right now HomeViewController::viewDidLoad assigns fbPerms_ a short literal list of five names: publish_stream, user_photos, friends_photos and the two photo_video_tags entries. ShareViewController carries an identical literal. Having the same list in two places invites drift, and the application's real permission list is probably longer than these five. I'll add one shared function for the list and include its header in both controllers, rather than copying a longer literal into each. A home test should pin the exact comma-joined scope read through home->fbPerms(). The share test's login stub should check that the permissions equal the shared list, not merely that it is non-empty.

In showZiraDorevViewWithImage I build EditorServices with a window from services_.navigator->makeScreenWindow(). The editor also needs the navigator's window overlay, presumably for showing status or alerts while it finds faces. So I'll set windowOverlay from services_.navigator->windowOverlay() at the same spot. The editor-flip test should also check the bar: it stays inactive while loading and after too few faces are found, and dismissing the alert closes the editor.